Storing prepared documents and comparing search tables copy every document's whole word list just to decide whether to walk it. The cost grows with document size for no benefit. Both paths should read the words in place, with the same results as today.

In put, the inner loop ranges over keepWords ? p.words : std::vector<QByteArray>(). In Compare, it ranges over wordsKeptFor ? now.words : std::vector<QByteArray>(). One branch of each conditional is a named vector and the other a temporary, so the conditional yields a prvalue. That means each document's words are probably copied into a fresh vector before the loop starts. The code stays correct, since the temporary's lifetime is extended, but it allocates and copies the full list whenever the words are used.

I will range over p.words and now.words directly and leave the loop at the top when the flag is false. The flag is fixed for the whole loop, so this break is equivalent. Wrapping the loop in an if would also work, but would reindent the body.

Behaviour must not change. A test should check that words are inserted only when keepWords holds and that Compare reports the same differences whether or not words were kept.